When a customer/supplier or member list is opened as a picker from a bill or the till, the user can add, change and delete rows even without the right to the register's own menu. Someone allowed only to pick a partner on a bill can edit the master data this way. Wanted: a picker offers New, Modify and Delete only when the signed-in user holds the register's menu right. Without that right, those actions are disabled and a delete does not happen even if triggered. Picking rows must keep working as before.

In select mode the registers derived from TfrmComJbzl probably enable aNew, aModify and aDel without consulting the rights check they use when opened from the menu. The likely cause is that the rights lookup for FRightsObject is skipped or bypassed when SetSelectMode(true) is on. The picker is opened from places whose own right was already checked. That right is about the bill, though, not about the register it borrows. The fix belongs in the base form so that TfrmVendCust and TfrmVip both inherit it. Patching each caller would be the wrong place.

I want SetButton to ask FunctionRight() about FRightsObject in select mode just as it does otherwise. Disabling buttons is not enough on its own. aDelExecute can be reached directly, by a shortcut or a call, so it also needs to refuse without the right. A refusal there should stop before the confirmation matters. Selecting and returning a row has to stay untouched. The right should also take effect as soon as SetButton runs again, not only when the window is first shown. I still need to check how SYS or other privileged logins bypass rights, so that the check does not lock out administrators.

The test uses a TGlobal and switches LoginUserCode to an ordinary user, "C1", so that rights actually apply. It restores the old value at the end. For each of the two pickers it asserts that the dataset is non-empty, then checks that the three actions are disabled. It queues a Yes answer so a confirmation cannot rescue a bad delete, calls aDelExecute and refreshes, and expects the record count unchanged. It then grants FRightsObject through AllowedMenus, calls SetButton, and expects New and Modify enabled. It clears the granted menus before the next form so the cases stay independent.